The ranking workflow has no tested way to compare loop picks on a written subset. For a run's loops and a count k, I want two subsets: the first k loops, and the k with the lowest combined backbone DFIRE plus torsion score, both normalised. For each subset, report the best RMSD and the RMSD of the loop chosen by normalised scores within that subset. This shows whether the backbone-score cut keeps better loops and whether the pick finds them.

Subset A is the first k loops. Subset B comes from z′, which I understand as the backbone DFIRE column normalised over all loops plus the torsion score. My reading is that the torsion score is the last column of the score matrix. Within each subset the pick re-normalises the scores over that subset alone, so a score that is constant inside the subset contributes nothing. Lower is better on every score. The helper returns a four-tuple: best RMSD in A, best in B, RMSD of A's pick, RMSD of B's pick. I will check these conventions against the helper before writing the expected numbers.

The test should use data small enough to work out by hand, through the existing runRankingSnippet harness. I use six loops and k = 2. The backbone and torsion values are strongly negative for loops 4 and 5, so B is those two. A is loops 0 and 1. Loop 0 wins A on both varying scores, giving RMSD 3.0. The key case is B. Loop 4 has the best RMSD, 0.5, but loop 5 wins two of the three varying scores, so the pick is 1.5. That proves the pick is score-driven and not an oracle. A second call with k = 10, above the six loops, checks that both subsets take every loop and report the global best, 0.5.